The fuzz target today only checks how a poller reads the tail of a session log. It never checks that a session's start row gives back the adapter identity and the continue-from file name it was written with, whatever bytes those hold. The target should also cover that round trip, so that odd names or identities cannot silently lose data or break parsing.

The fuzz target now takes arbitrary bytes as the end of a session log and checks what comes back to carry on from. A good result must carry a frame and a bit, and its text must start with "frame ". Nothing exercises the start row, which probably holds free text: an adapter's identity and the file the session reads from. Commas, quotes, parentheses or control bytes in those values could break the parse or shift fields without anything noticing.

I plan to reuse the same fuzz bytes as both values. I build a full start line with a fixed port, device, line settings and continues-from frame. The adapter and read-from clauses come from the row-writing helpers in record/logrows.h, not hand-written text, so the test follows whatever quoting the writer uses. Then I parse it with ReadStartText. The check is that the parse succeeds, gives back the adapter and readFrom exactly as given, and still reports the device as /dev/ttyUSB0. That last check catches fuzz text spilling into earlier fields. Empty input is a case worth hitting too, and the fuzzer will reach it.